While a run is going, the log view is refreshed every time the station line changes. That can happen far more often than anyone can read, which wastes UI work. Station-only updates should be limited to a readable rate, and the final state should still appear when the run ends.

Today LogChanged compares the new log with lastPostedLog_. If only the station line (kStationLogLine) differs and a post is already pending, as stationLinePending_ shows, it sets logBehind_ and returns. Otherwise it calls PostLog. So whenever the window has consumed the last post, the next station-only change posts straight away. A fast-moving station line therefore posts as fast as the window drains them, which can be far faster than an eye can follow.

I'll add a steady_clock time-point member, lastLogPost_, and record it on every post LogChanged makes. A station-only change is also held back, with logBehind_ set, when less than 100 ms has passed since the last post. Changes on any other line still post at once, because they are never suppressed. I use steady_clock so wall-clock jumps can't stall updates. The member starts at the epoch, so the first update passes. The end-of-run flush is expected to post the held-back log, but I still need to check that it honours logBehind_. A test should show that rapid station-only changes are coalesced, that other-line changes post immediately, and that the final station line arrives.